The codebase mixes naming styles. The launcher and update result types are lowercase, but the release entry type in this file differs from the manifest's Release. Manifest members and methods are PascalCase, Go-style, and error constants carry no prefix. The project wants one consistent convention: PascalCase types, camelCase functions and members, k-prefixed constants. This file's release-history code needs to follow it, and behaviour must not change.

This file reads and writes the seen-version marker and builds the list of release entries for display. Today it takes a lowercase launcher type, returns a lowercase release struct, and reaches into the manifest through PascalCase names: NotesSince, Version, Date, Notes, History. The manifest side is being renamed to camelCase members and methods, so notesSince, version, history and notes. The launcher type becomes Launcher. Given that, this file has to follow or it stops compiling. I'm renaming the local entry type to ReleaseEntry rather than Release, because manifest::Release already exists and a bare Release inside namespace mk would be confusing next to it. I'm also switching its Notes field to notes. The header that declares the entry struct and these functions needs the same renames. Any UI code that reads the entry's fields probably does too.

The logic stays exactly as it is. markSeen writes the version and a newline. The seen marker still falls back to "?" when state exists. The current release is always pushed first and flagged when it has no notes. History entries without notes are skipped. The empty leading entry is dropped when there are at least two entries. Existing tests on releases and the seen version should pass after only the identifier renames. Nothing here should need new assertions.